A few lines in the table reader run past the project's column limit, and they don't match the layout the rest of the code now uses. One is the kT3 message constant and the other is the Fail call about female and male class counts. They should be reformatted to the common style so the formatter check passes and diffs stay clean, and behaviour must not change.

Right now the kT3 declaration sits on one line, and the string literal pushes it past the width the other constants keep. That's why kT4 and kT5 already break after the equals sign. The Fail call in TableReader that rejects females < 1 or males < 1 wraps its concatenation at a different point from where the formatter would put it. Other files are getting the same pass, and the changes there are pure line-wrapping too. So I'm applying the formatter's layout here rather than picking my own breaks, which would just get rewritten on the next formatting run.

Only whitespace and line breaks move. The string literals stay byte-for-byte the same, and so do the operands and their order. I'll check that the message text, including the leading and trailing newlines and the spaces around "and", comes out unchanged. No new test is needed. The existing tests on the format-4 row messages and the class-count message should still pass untouched, since they pin the exact text.